When the find panel is open over the script editor, a match on the script's first lines stays hidden under the panel. The text is already scrolled to the top and cannot move down any further. Every match should land clearly below the panel so the user can see it.

ScriptTextEdit is a plain QTextEdit today. It only adds a focus signal and its own mime handling, and it has no way to leave room above the text. The find panel slides over the top of the editor. When a match sits under it, scrolling can only help as far as the scroll bar's minimum, so a match on the first lines can never move below the panel. I'll give the edit a top clearance with setTopClearance and a topClearance getter, backed by a member that starts at 0. I'm not widening the page's layout margins because the panel is an overlay, and a fixed margin would push the text down even when no match is covered.

The page does the rest. It measures the union of the cursor rects at the selection start and end. It computes how far that area must move to clear the panel's bottom plus a gap of 8 pixels. It scrolls back as far as the bar allows and adds only the remainder as clearance, on top of whatever clearance is already there. If there is no selection, or the match does not touch the panel, it does nothing. When the panel starts closing or goes out of view, every open view resets its clearance to 0. I'm also overriding keyPressEvent in the edit, and its exact handling still needs a look.

A test should pin down three cases:
- A first-line match with the panel open ends up below the panel.
- A lower match is cleared by scrolling alone, with no clearance added.
- Closing the panel brings the clearance back to 0.